Windows in the shell are opened by typing their name as a bare string, such as "CenterInfo", "Classrooms", "ParentRates" or "CenterTimes", at every call site in the start-up wizard, the menu commands and the tests. A misspelt name compiles without complaint and only fails at run time, when the window manager cannot find a match. We want each window identified by a checked, shared name, so that a typo or a removed window is caught at build time and all callers agree on one spelling.

Today the setup wizard in KETORA1 passes string literals to the window manager. runSetupWizard opens "CenterInfo" modally when the center name is empty, then "Classrooms" when the classrooms and programs are empty, or "ParentRates" when six rate tables are empty. openCenterTimesForWizard opens "CenterTimes". Nothing ties those spellings to the windows that are actually registered. The same bare-string pattern repeats in Commands, in MenuTable and in the tests, so a renamed window only breaks when someone clicks the menu item or walks through that wizard step.

The fix is to have the window manager and Commands take a WindowName instead of a QString, with named constants in a window namespace that each area declares in its own header. Scheduling, billing and shell each get a header, and the wizard includes those three. Keeping strings and adding a lookup check at run time would still leave errors until run time. A single global enum would make every area depend on one list of all windows. Per-area name headers keep ownership where the windows live. In this file the change is mechanical: swap each literal for window::CenterInfo, window::Classrooms, window::ParentRates or window::CenterTimes. The wizard's branching, its prompts, the queued connection and the focus handling stay the same.

Other callers have to change in step, since they will no longer compile: Commands::openWindow, openModalWindow and openWindowKeepingOthers, the MenuTable lambdas, and test helpers such as isOpen. The tests should check that opening each window by its name still gives the expected window. One example is the "Center Information" title for CenterInfo. The tests should also check that isOpen reports closed and open state correctly through the new name type.